At start-up the program attaches to the local working database several times in a row. There is the engine warm-up that runs while the windows are built, then the pull's connection, then the main connection. Each time, the earlier attachment is detached and a fresh one is made right away, which costs start-up time. The warm-up attachment is also thrown away because its parameters differ from the main connection's.

What is wanted: when one connection is finished with a database and another is about to open the same file with the same login, character set and dialect, the existing attachment carries over instead of a new one being made. The outcome must be the same as a normal close followed by an open.

Today Database::Open always builds a DPB and calls isc_attach_database. For a local file the DPB carries the user, an optional password, the charset, the SQL dialect, the UTF-8 filename flag and the "Providers = Engine12, Loopback" config. For a server name it adds the connect timeout and the SRP plugin list instead. Close commits or ends the transactions, closes the data sets, detaches, resets handle_ and dialect_, clears the primary-key cache and traces "[Disconnect]". The warm-up thread already attaches to the file ahead of time, but only to warm the engine: it uses SYSDBA with no charset or dialect and drops the handle afterwards. The held pull connection in the sync code is also only closed or left open. Nothing passes an attachment on, so start-up pays for attaches it has just undone.

There are two hand-overs to support. In the first, the warm-up keeps its handle and Open takes it: for a non-server name, Open asks takeEngineWarmUpAttachment with the file, user, charset and requested dialect. If it gets a handle back, it skips the DPB and the attach, and carries on to the dialect query as before. The warm-up side must then attach with the real user, charset UTF8 and dialect 3, and refuse to hand over on any mismatch. Server names never take the warm handle. In the second, one Database takes another's attachment. I want it to end exactly as Close ends, minus the detach. So I split Close into a private endAttachment(bool detach) that returns the kept handle. Close calls it with true. takeAttachmentOf closes itself, calls other.endAttachment(false), and copies the handle, name, requested dialect and dialect. The dialect copy matters because endAttachment resets the giver's dialect_ to requestedDialect_, so I read the giver's fields after that call. The taker traces "[Connect]" and the giver traces "[Handed over]".

I considered keeping the giver's transactions open and moving them over, but transactions and data sets are tied to their Database. Ending them the normal way keeps the semantics simple: the giver's work is committed, just as Close would have done.

The error path needs care. If committing the giver's transaction fails, endAttachment throws the stored error. In the hand-over case the handle would then leak, so before throwing I detach it. The taker has already closed itself, so it stays closed. takeAttachmentOf with itself or with a disconnected other does nothing. attachesAs compares user, password, charset and the dialect this database would request (dialect_ if positive, else 3) against the other's requestedDialect_. Callers must check it first, because takeAttachmentOf does not recheck.

Elsewhere, the sync code must remember the prefix and path of the held pull connection. A take function there hands it over only on the same road and the same file and when attachesAs holds. It must also clear `held` so nothing is left to release. The startEngineWarmUp callers now pass the user, and those call sites still need a look.

Tests should pin down several things. After a hand-over the giver is disconnected, its transaction ended, its uncommitted insert committed and its open table closed. The taker is connected under the same name. MON$ATTACHMENTS shows exactly one user attachment. attachesAs rejects a different charset and a different user. On the sync side, the held connection is refused for another road or another file and stays connected, and is accepted for the matching one.